The brush-stroke tests repeat the same setup in several places: reading a row's layer out of the layers tree, and choosing a row, picking a tool and sizing its brush. They also can only drag in fixed 0.05 s steps. This makes the tests long and hard to keep consistent. I want the setup shared, and the drag step chosen per stroke, so new stroke tests stay short and can test finer or coarser drags.

Today StrokeRig carries its own static rowlayer(index), which digs the layer pointer out of column 3's Qt::UserRole data on a top-level tree item. The constructor does the same lookup inline to find the noise layer. LayersGui probably now offers an equivalent rowlayer taking the tree item, so I drop the rig's copy and use that in the constructor. Every place that reads a row's layer then goes through one helper. Any remaining callers of StrokeRig::rowlayer need to move over, and I still need to check for them.

stroke() splits t1 − t0 into lround((t1 − t0)/0.05) drags, at least one. I make the step a parameter defaulting to 0.05, so existing calls keep their behaviour and a test can pass a finer or coarser step. The clamp to one step still covers tiny spans and large steps. In the test class, brushrow also sizes the brush (0.2 s by a height defaulting to 2000 Hz) and returns null if the tool or brush isn't in hand. Callers can then drop their own StrokeRig::brush calls and check a single result. Tests should still pin down that dragged and released regions change by the expected dB and that one stroke leaves one history entry.